When a model is read again after a reset has already solved the initial problem of its sub-models, the next step does not solve the new model's initial problem. Reading a model should leave that problem waiting for a reset or the first step, with both integrators.

Today `takeModelStep` does several things: it sets the step, clears `_stepStart`, clears `_resetFailed` and marks `_modelRead`. It never touches `_attribs.subModelsPending`, so the flag stays as the last reset left it. After reset(0) followed by a reload, step() probably sees nothing pending and goes ahead without the initial problem that sets k = sqrt(4). The fix is to set `subModelsPending = 1` whenever a model is read. I prefer that to solving the problem at read time, because reading should not run anything; the problem waits, as before, for a reset or the first step. I am also updating the header comment to say so. Separately, I am moving Heun's step into `heunStep`, which returns false and leaves the states as they were when a state is not finite. That keeps the failure reporting in one place in `takeStep`.

The existing test only covers a fresh model, with or without a reset, so it never hits this case. I am changing it to always call reset(0) first. In the no-reset variant it then reloads `withSubModel(name)` and sets the step size back to 0.1, since reading a model can take the model's own step. After step(10), k and x should both be 2 for both the ODE and DAE integrators.